The test for seeking while paused (CodecSourceChain, ASeekWhilePausedPlaysOnFromExactlyThere) depends on the virtual sound card's real-time clock. It spins the GUI loop for up to 10000 until more than 100000 bytes have played, then waits for the end. That makes it slow and timing-sensitive. The test should behave the same on every run and on every machine, while still checking that playback resumes exactly at the seek point.

Right now the test starts the output and then calls ProcessUntil on the GUI loop until card.Played() goes past 100000 bytes. After the seek it calls WaitForTheEnd. Both steps depend on the card playing at wall-clock speed. On a loaded machine the first step can hit its timeout, and how much plays before the pause varies between runs. I'll switch the card to the manual clock with card.SetClock(platform::VirtualClock::Manual). Then I can advance it by a fixed 20000 and check that exactly 20000 was consumed before pausing, which makes the pre-seek state fixed.

After Restart, nothing plays unless I drive it. So I'll loop while out.State() still contains wosPlaying: process GUI messages, then call card.AdvanceAll(). When it returns zero, the device thread is probably still loading the next buffer or ending the stream. In that case I count an idle round and wait a millisecond. Any progress resets the counter. I'll give up after 5000 consecutive idle rounds, so a stream that never ends fails with a clear assertion message instead of hanging. The existing comparison of card.Played() against the reference .s16 data stays as the real check.